Tables saved in the new VLF form are one record whose data line is the streamed table. In binary save mode the reader does not expect binary data for a table, and the table item never learns its record's save mode. Such documents should load back intact.

Today the record reader switches to binary mode (Mode = 1) only for pictures, hot pictures and components. It does so when the save mode is 2 and the line being read is the one before the last. The reader also sets ReadType by hand only on graphic and control items, through dynamic_cast. A table record now carries its streamed data as its last line. In mode 2 that line is binary, so the reader would treat it as text and the table could not tell which form it is parsing. I add vlsTable to the withBody condition, still excluding SaveMode 1. I tell every item its header's save mode through a virtual SetVLFReadType, rather than adding a third dynamic_cast for tables. Items that do not care ignore it.

The call has to come before any lines are read. It is guarded by H.Item being non-null. Tables of the older form, one line per grid position, must still load. A test should round-trip a table through a mode-2 save and through a text save, and read back an old-form record.